Password-protected .accdb files that use Office encryption cannot be opened today. Opening them fails with an "encrypted … not yet supported" error, even when the right password is given. Users need to open, list and preview such databases with their password, the same way encoded and password-gated .mdb files already work.

At present `Database::load` throws `Error::unsupported` as soon as `header_.isEncryptedAccdb()` is true. The CLI corpus test in this file mirrors that behaviour: a helper `isEncryptedAccdb` checks whether the expected file's format encryption starts with "Office". For those files the test only asserts exit code 1 and an "encrypted" message, then skips the tables, fields and preview checks. The engine is gaining Office decryption. `load` will build a page codec from the password and the header's encoding key and hand it to the pager, just as the Jet RC4 path already does. Once that lands, the special case here stops being true and would fail.

I am deleting the helper and the early-continue branch. Encrypted files then take the normal path: `runCli` already receives `expected["password"]`, and each file must exit 0 and agree with its expected JSON. That ties the corpus's encrypted .accdb files to full reads through the decryption codec. A wrong password is probably worth a separate test, because the general run cannot cover it.